Adding a large batch in parallel still does a lot of serial work before the linking threads start. Each new row is copied, and the storage growth zero-fills memory, all on one thread. Pruning also measures again distances to the new node that its own search already measured. I want large batches to spread that work across the linking threads. The visible result must not change: after the batch, each ID holds the last row given for it. That holds whether the ID repeats within the parallel chunk, repeats among the first nodes linked one at a time, or names a node from an earlier batch.

Today StoreLocked copies each new row into vectors_ as soon as it stores the item. vectors_ is a plain std::vector<float>, so growing it writes every new element once before the real values are copied over it. In TraverseLocked, a measured distance goes into known_dist only when it is not a batch distance (measure_at negative). So a prune that runs after an insert's search has no by-slot record of the distances from the new node and measures them again.

My plan has three parts. StoreLocked takes an optional out-pointer. For a new slot it can skip the copy and return the source values, and LinkParallelLocked copies each such row on the thread that links that slot, just before linking, so those pages are first touched there. Row storage moves to a vector type whose allocator default-constructs its elements without initializing them. Every place that builds or swaps vectors_ has to use that type: Quantize, OwnViewedRowsLocked and OwnLentRowsLocked. cross_values_ has to change with it, and ResetNodesLocked swaps it through its declared type. TraverseLocked always writes known_dist, including the entry point's distance. Then a prune handed the search's workspace can read a pair with the origin from it, as long as that slot's visit mark is from the current epoch or the one after it. I keep the out-pointer optional so the one-at-a-time path behaves as it does now.

The risky case is an ID given twice. If its first row is deferred and a later row for the same ID replaces it before the slot is linked, the deferred copy must not overwrite the newer values afterward. I need to check that the replacement path clears or redirects that pending pointer. The other paths should hold too: a node linked serially before the chunk, and a node that already existed from an earlier batch, must end up with the later row.

The test forces the parallel path with ScopedUsableProcessors(4) and a batch of kParallelBatchMin + 300 rows. It appends four rows with repeated IDs at the end, in three cases: IDs repeated within the chunk, IDs among the first linked, and IDs from a prior 50-node batch. It checks that the node count stays n and that VectorOf at each ID's slot equals the last row given for it. It also checks that a k=1 search for each later row returns that ID at distance 0.